The `lotti` listing shows each imported batch with its number of cases and the cases imported today, but not which file the batch came from. An operator who wants to take back a batch, for example after importing the same delivery twice, cannot tell the batches apart by source. The listing should also show the file name.

In this test a delivery is imported twice. The second run is stopped, and the batch is then taken back with `annulla-lotto 2`. Before that, the test checks the `lotti` output. Today the header ends with "NumPratiche  Pratiche oggi", and the last row ends with the two counts, 3 and 3. Nothing ties a batch to the file it came from, so the operator picks a batch number with no sure sign of which import it was. I want a "File" column after "Pratiche oggi" that holds the imported file's name. It should be the bare name, completo.xml here, not the full path, so the column stays short.

To fill it, the batch record probably has to store the file name when a run commits, and the listing query and formatter must print it. Older batches saved before this may have no name, so I still need to decide what the column shows for them, and the schema probably needs a look. The test should pin down that the header gains "  File" and that the last row ends with "  completo.xml".